The `chords` command only accepts a root and a type as two separate words, as in `chords C Major`. People usually write chords as a single name, such as Am7, F#dim, Bbmaj7 or just G, and today those are rejected. The command should also accept one written chord name and show its voicings. If the name can't be read, it should say so with examples.

Right now `runChords` insists on exactly two positional arguments. It turns the first into a root through `session->noteName` and looks up the second with `shared.getChordTypeDefinition`. I want to accept one or two arguments and reject zero or more than two, with a usage message that names both forms. For the single-word form, the model already has `determineNoteAndchordType`, which splits a written name into a root and a type abbreviation. I'd rather reuse that than write my own parser in the command. I first pass the word through `noteNameFromInput` so ASCII # and b become the sharp and flat signs. Its output goes back into the same root and type path as the two-word form, so the two forms validate identically and share the "unknown chord type" error.

One catch is that `noteNameFromInput` currently converts only when the rest of the word is exactly "#" or "b". That means "Bbmaj7" would stay unconverted. It has to rewrite only a leading sign, so "Bbmaj7" becomes B♭ maj7 and an unrelated later 'b' is left alone. The usage text in the command table also needs updating. Tests should cover C, Am7, F#dim and Bbmaj7 giving the same result as the two-word forms, a garbage name giving "not a chord name", and no arguments or three arguments giving exit 2.